The layer-properties dialog is modal, but timers keep running while it is open, and a redraw can remove or replace the layer it was opened on. Pressing OK then writes to a layer that no longer exists. If the layer goes away, OK should change nothing and close the dialog as rejected.

The dialog holds a raw `GisLayerVector *m_layer`. `editedStyle()` starts from `m_layer->style()`, and `accept()` calls `setStyle` and `setOpacity` on that pointer. While the dialog sits in its modal loop, a timer-driven redraw can call `removeLayer` and add a fresh layer under the same name. The pointer then dangles, and both reading the style and accepting touch freed memory. I could look the layer up again by name, but that would silently apply the edits to the replacement, which is wrong. A QPointer would need `GisLayer` to be a QObject, which it probably isn't.

So I give `GisLayer` a `shared_ptr` member and hand out a `weak_ptr` life token. The dialog keeps that token, and `accept()` checks `expired()` first. If the token has expired, it calls `QDialog::reject()` and returns. I also copy the style into `m_style` at construction, so `editedStyle()` never reads from the layer at all. The test replaces the layer mid-dialog and checks three things: the edited marker size is still reported, the result is Rejected, and the fresh layer keeps the built-in style.